The local preview server sends every file as plain bytes with no validators or caching headers. A browser therefore downloads the whole page and its large scripts and wasm modules again on every reload, and never gets them compressed, even when the published folder already holds .br and .gz copies. Files should be served compressed when the client accepts it, using the precompressed copies when they are present. Answers should also carry an entity tag, a modification date and a cache policy, so that a reload can get a 304 instead of the full body. Byte ranges must keep working.

Today AnswerWithFile resolves the path with FileFor, parses any Range, and sends 200, 206, 404 or 416. No answer says when the file changed or how to revalidate it, and none is compressed. The request parser is being extended to keep Accept-Encoding, If-None-Match and If-Modified-Since, and PreviewFile now carries an inode and a nanosecond mtime. The server side has to use both. One small snag: FileFor takes the path by value, so when "/" is mapped to the page the caller never learns the page's real path. Looking up "X.br" next to it needs that path, so FileFor should take it by reference and rewrite it, and AnswerWithFile should take its own copy.

I'll pick what gets sent in a separate step that returns a small struct: the coding, an optional opened copy, and whether to gzip here. A range always gets the plain file. Compressing and then slicing would make the offsets mean something different from what the client asked for. The same holds when there is no Accept-Encoding or the name isn't compressible. Otherwise I open the brotli and gzip copies through OpenPrecompressed. If there is no gzip copy, gzip on the fly is allowed only when the file size is at least kMinGzipOnTheFly and below kMaxGzipOnTheFly. ChooseContentCoding then decides from what the client lists and what is available. I prefer building the gzipped body in memory under a size cap over streaming it chunked. It keeps Content-Length exact, and a HEAD can report the same length as GET, so I compress for HEAD too. If GzipFile fails I return false and the connection drops.

Validators must be per representation. The entity tag is built from the file, the chosen coding and the copy, so gzip and identity answers never share a tag. Last-Modified is the later of the file's and the copy's mtime, in whole seconds. Cache-Control comes from PreviewCacheControl by name, and compressible names add "Vary: Accept-Encoding". These go on every 200, 206 and 304 for the file, so a browser can store whichever it got. The 416 answer stays a plain answer with only Content-Range.

For conditionals, If-None-Match decides alone when present, because a tag is the finer check. Only without it do I compare If-Modified-Since, which the parser keeps only when exactly one is sent. Several If-None-Match headers arrive as one joined list, so MatchesEntityTag has to handle lists. The 304 check runs before the 416 check. A client that holds the current tag gets 304 whatever range it asks for. If-Range is still dropped by the parser, and a whole file is a correct answer to it, so I leave that alone.

A precompressed copy is only trustworthy if it isn't older than its file. OpenPrecompressed probably refuses a copy that is older, which needs a look. Publishing must then write each copy after its file. Copying the folder in sorted name order puts "X" before "X.br" and "X.gz", and a publish test should check that copy mtimes are never below the file's across two rounds of changes.

Server tests should cover these cases. A matching If-None-Match gives 304 with the ETag, Last-Modified, Cache-Control and Vary headers. A mismatched tag gives 200 even when the date would match. Brotli is chosen when it is accepted and a copy exists. A small or large file without a .gz copy stays identity, and a mid-sized one is gzipped here. HEAD and GET agree on Content-Length, a ranged request comes back uncompressed, and "/" finds the page's precompressed copy.